Each place that keeps a block's drawn content does its own counting, and there is no single way to undo it or to close it into a range. When a block is refused partway, everything it added should go, shapes and matrices included. A range should never be stored once the counts no longer fit in 32 bits.

Today the capture's points() and its polyline branch each build a Call by hand. They take the start offset from m_points, cast it to std::uint32_t and push the call. The polyline branch skips an empty run; points() only returns early when n is 0 or pts is null. keepOutline() saves only the sizes of m_calls and m_points before it walks the block, so anything it adds to m_shapes or m_matrices has no saved mark to return to. The casts to 32 bits are never checked. I want one snapshot of all four vector sizes, a drop that resizes all four back to it, and one helper that appends a points call only when the run is not empty.

I also want a close that either fills the Range or refuses. It sets first and last from the calls and sets pointsOnly only if every call since the mark is kPoints. If any of the four sizes exceeds UINT32_MAX, it drops the content and returns false. A test should pin down three things: refusing a block leaves all four vectors at their earlier sizes, an empty polyline adds no call, and pointsOnly turns false once an arc or text call comes in. Beyond that, the rest of keepOutline should switch to mark(), drop() and close(), and the comment on drawBlocks should say the content is kept rather than drawn.